The C++ sources follow no single layout. Out-of-class function bodies open their brace on the signature line. Short functions and guard clauses are squeezed onto one line ("if (x) return y;"). Trailing comments sit two spaces after the code in some places and one in others. Reviews get noisy, and diffs pick up unrelated whitespace churn whenever someone's editor reformats a file. The sources should follow one consistent style: function braces on their own line, every conditional body on its own line, and one space before trailing comments. No behaviour should change.

Right now the file writer puts an out-of-class function's opening brace on the same line as its signature. FromErrno, CheckMediaType and the FileWriterInputPin forwarders Write and Read fit their whole body on one line. So does the FileWriter constructor, and the pin constructor has an empty `{}` after its initializer list. Nearly every guard is a one-line `if (...) return ...;`, for example in SetFileName, OpenFile, WaitForFile, StreamSeek and StreamRead. The same patterns run through the AVI mux and demux helpers and the test support header. FrameRate there even packs three statements into a braced block on one line. Nothing is wrong at runtime. The problem is that the layout depends on who last touched the code.

The target style has three parts. A free or out-of-class function's opening brace goes on its own line, and empty bodies become an open and close brace on separate lines. A conditional's body always goes on the next line, including the `continue` and `break` in the pwrite and pread loops. A trailing comment gets exactly one space before it, as in the Fail(E_INVALIDARG) note in WriteAt, the index field in Seen, and kUnits. Control-flow blocks, classes and namespaces keep their brace on the same line, because that is already consistent and changing it would double the churn for no benefit. Short member functions defined inside a class body, such as TestStream::CheckMediaType or ReaderSource::Size, stay on one line. They read like declarations, and expanding them would bloat the headers.

I considered fixing only this file, or only the worst one-liners, and decided against it. A partial pass just moves the inconsistency around, and the next person's formatter would undo it. Better to apply the rules mechanically across the sources in one go, probably driven by the formatter configuration, which still needs a look so the rules are recorded and not only applied once. A mechanical pass also keeps the change reviewable as whitespace only.

The edge cases are mostly places where a tool could change meaning or readability. One is the C++17 if-with-initializer, `if (HRESULT hr = WaitForFile(guard); FAILED(hr))`. Here the return has to move to its own line while hr stays scoped to the if. Another is the nested `for`/`if`/`if` in UpstreamSeeking, which has no braces. Each body must still attach to the right statement, so the final `return s;` must stay under the innermost if. Long multi-line initializer lists, like TestStream's constructor, end up with the `{` and `}` on separate lines, and that is fine. The comments above functions, such as the one on OnStopStreaming about running last in a graph stop, must stay attached to their function.

Beyond this file, the AVI mux's PinByteStream and FrameRate, the demux's ReaderSource and MulDiv, and the test helpers all need the same pass. The line-length limit stays as it is; some signatures, like VideoType's, are already long, and they simply gain a brace line. I won't touch any logic while doing this, even where I notice something odd, so the history stays purely cosmetic.

For verification, the build should produce the same behaviour, and the existing tests should pass untouched, since no statement changes. The useful thing to pin down is the style itself. A format check in the build or CI that fails when a file drifts from the rules would stop the inconsistency from coming back. Running the formatter a second time should produce no further edits.